Laying out and printing a page drags in Qt's printing library and the system's printer setup, even for callers that never show a window: the command-line tool, the tests and the benchmarks. An engine created without a printer even asks the system for its default printer, so tests need a special hook to keep away from real printers. Headless callers should draw true-size pages to a built-in A4, 600 dpi PDF printer using only Qt Gui. Choosing the system printer and the print setup dialog should belong to the preview window alone.

Today PrinterInfo is a thin owner of a QPrinter. Its default constructor asks QPrinterInfo::defaultPrinter() and falls back to a QPrinter in PdfFormat: A4 portrait, 600 dpi, 5 mm margins, in full-page mode so that the static PrintableArea can place the margins to the exact device pixel rather than Qt's whole-point rounding. PdfCopy hands out another QPrinter, and MakeDefault with SetDefaultMaker lets tests swap in a maker so that PrevEngine, which calls MakeDefault when given no printer, never reaches a real printer. QPainterSurface takes a raw QPrinter* and asks it fullPage() to decide the origin.

So every consumer of the header links QtPrintSupport, and the default path of the engine consults the system printer list. For the command-line tool, tests and benchmarks that is a dependency and a side effect they do not want. The test hook is a symptom: it exists only because the default is wrong for them.

I could keep QPrinter in PdfFormat and just drop the system lookup, but that still needs the printing library. Instead I make the base class itself the built-in PDF printer on QPdfWriter from Qt Gui, and turn its interface virtual: Device() returns a QPagedPaintDevice*, PaintOrigin() gives the printable area's top-left in painter coordinates, and PageLayout, Resolution and PrintableArea report what the printer holds. Printer() becomes virtual and returns null here. IsBuiltInPdf() returns true, and the path accessors become virtual as well. The system printer, or a printer device showing the same PDF page that the setup dialog can change, becomes a subclass in the window layer, built through a protected DeviceTag constructor that carries no writer. The static PrintableArea(QPrinter) turns into ExactArea(layout, resolution) plus BuiltInLayout(), so the exact-margin computation no longer depends on a device. PdfCopy returns a PrinterInfo with the same layout, resolution and area. Since the object now owns a writer through a unique_ptr, I delete copying explicitly. MakeDefault, SetDefaultMaker and the default constructor go away, and PrevEngine falls back to BuiltInPdf(QString()).

The writer is made only when first painted on, so constructing a printer stays cheap and SetPdfPath before painting just changes the path. Device() may return null when no writer can be made, so QPainterSurface::BeginDoc has to treat that as failure, clear its cached device when begin fails or EndDoc runs, and take the origin from PaintOrigin() instead of checking fullPage(). The engine's fallback uses an empty path; I still need to look at how the writer behaves then and whether the engine's callers set a path before painting. Because Qt's paint rectangle rounds margins to whole points, the origin and area must come from ExactArea, not from the writer's own page rect.

Around this, QPainterSurface now takes a PrinterInfo& and keeps both the PrinterInfo and the device it got. It also gains NewPage() that calls newPage() on the paged device, which probably replaces direct QPrinter calls elsewhere. PrevEngine passes *PrinterDevice. The window layer needs its QPrinter-backed subclass. Callers of SetDefaultMaker and of the old PdfCopy or PrintableArea still need a look, and the build should stop linking print support into the headless targets.

The test that constructs PrinterInfo from the system no longer makes sense and goes. Tests should pin down that the built-in printer is A4 at 600 dpi with an area equal to ExactArea of the built-in layout, that PaintOrigin matches the area's top-left, that PdfCopy keeps layout, resolution and area, and that a surface on the built-in printer writes a PDF and fails cleanly when no device can be made.